Today the whole close of a project lives in the main frame. The projects code can only run its own part and then asks the frame to finish, so it depends on the frame knowing whether a project is open. When no frame is installed, as in tests or at start-up, a failed open never gets fully closed. The save question also can't be answered without a dialog box. The projects subsystem should own the whole close and track whether a project is open, so a close can run headless with save, discard or ask.

Right now CloseCurrentProject asks GetFrameServices() whether the frame thinks a project is open before it closes the material project, and AskToSaveChanges shows the yes/no/cancel QvMessageBox whenever the project is modified. The full close, meaning the frame's views plus the end of the hand-over, is reached only through frame->CloseProject(). The failure paths in OpenProjectFile and FinishOpen call it, and so does a failed in-use marker write. So the open state lives in the frame, and a close without a frame leaves databases and the marker behind. FrameServices bundles three concerns into one slot, which also makes partial fakes awkward.

I'll add m_bProjectOpen to the project manager. FinishOpen sets it just before OnProjectOpened, because from that hand-over on the project counts as open. CloseCurrentProject clears it at the end of a successful close. It also replaces the frame query for closeMaterialProject. I want CloseProject(SaveAnswer) to be the whole close: it runs our part, then the frame's CloseAllViews and a new OnProjectClosed. It does nothing and returns true if nothing is held. "Held" has to cover more than the flag, because an open that aborts before the hand-over still leaves a project database, step databases or the in-use marker. HoldsProject therefore checks all of these, so the error paths still clean up. A refused save returns false before the views are touched, and m_bProjectOpen stays set.

SaveAnswer threads through AskToSaveChanges as an enum rather than a bool. Save maps to IDYES, Discard to IDNO, and Ask still prompts. The default Ask keeps existing CloseCurrentProject callers, such as CloseForReopen and SetUpLanguage, unchanged. I considered keeping CloseProject on the frame and passing it the answer. But then the frame would still own the state the projects code needs, which is what I'm removing. So the frame interface loses CloseProject and IsProjectOpen and gains OnProjectClosed. FrameServices splits into separate getters per concern, and HandFirstOperation now reaches EndProgress through GetProgressServices. Callers of IsProjectOpen on the frame, and the main frame's implementation, still need a look.

Tests should pin down several things. A close with nothing held returns true without calling the frame. Save and Discard never prompt. A refused Ask leaves the project open and skips CloseAllViews. A marker-write failure after the hand-over ends with IsProjectOpen false and OnProjectClosed called once. The start-up test now checks GetProjectLifecycleServices() and a missing command-line file being refused.